Folder listings report the wrong stored attributes for some entries. A file the user cannot open for reading loses its stored bits, and a symlink probably shows its target's bits instead of its own. Every listed entry, device nodes included, also gets opened just to be listed. Listings should report each entry's own stored bits without opening it.

Right now list_folder reads each entry's metadata with fstatat using AT_SYMLINK_NOFOLLOW. Then it openat()s the entry read-only and non-blocking and passes the descriptor to stored_bits_fd. If the open fails, usually because the user lacks read permission, stored stays 0, so attributes_of quietly drops the bits. Without O_NOFOLLOW the open also follows symlinks, which clashes with the stat taken from the link itself. It also means opening FIFOs and device nodes during a plain listing. I'd rather look the bits up by path with the existing stored_bits(join_path(folder, name)). That needs no read access and no descriptor on the entry. I still need to check that stored_bits works on the link itself and not its target, and that join_path handles a folder with a trailing separator.

Tests should check three things. A mode-000 file keeps its stored bits in the listing. A symlink reports its own bits. Listing a folder that holds a FIFO neither blocks nor opens it.